When an error box appears, screen reader users hear nothing, or only a generic widget, so they may miss the error entirely. The error box should present itself to assistive technology as an alert, so a screen reader announces its whole message as soon as it appears.

WidgetInterface picks an accessible interface by class name. It wraps QGroupBox-like widgets and QStatusBar in AdoptingAccessible with a fixed role, and it has special handling for QLineEdit, including the one inside SpinEdit. An ErrorBox matches none of these checks, so it probably falls through to a default interface whose role says nothing about urgency. A screen reader then has no reason to speak it when it shows up. I want the AlertMessage role, because screen readers read an alert in full on appearance.

I check with qobject_cast on belmira::ErrorBox rather than comparing className. The cast works through the namespace and also covers subclasses, and it needs the error_box.h include. A plain QAccessibleWidget fits here. I don't think the box needs to adopt its children the way AdoptingAccessible does, though that is worth confirming against how the box builds its text. I place the check before the QLineEdit branch. A test should create an ErrorBox, ask QAccessible for its interface and assert the role is AlertMessage.